During pass 1 of a reload, the dry run, server and target commands are accepted but skipped. A bad line such as an unknown load balancing method therefore goes unnoticed until pass 2 applies the file for real. The dry run should check every line in full, registering, enabling and changing things as pass 2 would, without touching the configuration the packet path is reading.

Today, with reload_pass at 1, the server and target commands return OK and change nothing. The server test even expects "server 4 method nonsense" to pass in pass 1. The fix is to let the dry run work on a scratch copy of the configuration and of both registries. That copy is filled by cfg_scratch_begin and reached through cfg_edit() and registry_edit(). The other choice the code suggests is to keep skipping in pass 1 and add special validation paths, but that duplicates every check. A copy means a dry-run "commit server 1" really enables and registers the server on the copy, while cfg, server_registry and the ARP table stay as they are. A later "register server 1" on the copy then correctly fails as already registered.

The consequence for this network test file is that every test which flips reload_pass to 1 has to take the copy first. Otherwise it would be depending on the lazy fallback, or on a copy left over from an earlier test. So I call cfg_scratch_begin() right before setting reload_pass = 1 in NetworkDuringReload, InterfaceValuesAndMessages, GatewayCommands and VrrpCommands. The same goes for the target, server and lifecycle tests. The network assertions still read cfg directly. That probably holds, since these tests check that pass 1 leaves the running tables alone. Whether the network and gateway commands themselves now write through cfg_edit() still needs a look. Either way, the running values they check must stay put.